The Save database button belongs to the database page, but TFormMain still treats it as one of its own widgets when wiring up the database lifecycle. Clicking Save must keep triggering the same database save now that the page's widgets sit on their own object.

ConnectDatabaseLifecycle wires the password fields to lambdas, and the save-timer timeout and the Save button's clicked signal to TFormMain slots. It currently names b_Save_Database as though it were a member of the form. The button now lives on the database page object, which the form probably holds as o_Page_Database. So the connect call has to reach it through that pointer. I also need to include the page's header, U_FormMain_Keyvale_Page_Database.h, so that the page type is complete and the member access compiles.

I am keeping the slot as it is. TFormMain::b_Save_DatabaseClick is still the handler, and moving save logic into the page is beyond this step. Edge case: o_Page_Database must already be constructed when ConnectDatabaseLifecycle runs, or this call dereferences null; that construction order still needs a look. Any other code that touches b_Save_Database on the form probably needs the same redirection. A test should click the page's button and check that the save runs exactly once.